The trend plot window ("Wykres") always opens at the right of the live display dialog, at its default size. Whenever it is reopened, and after every restart of the program, the technician has to drag and resize it again. Its CSV export also always starts in the Documents folder, not where the technician last saved exports. The plot should reopen where it was last left, in this run or an earlier one. Its CSV save dialog should start in the folder last chosen for exports, which the log and PDF exports also use.

Today `TrendWindow` knows nothing about settings. `showBeside` sizes the window to `sizeHint()` whenever it is not visible, then places it at the dialog's top-right plus `AxisGap`, kept on the dialog's screen. `chooseCsvFile` always starts the file dialog in `QStandardPaths::DocumentsLocation`. So the window loses its geometry between openings, and the export folder never carries over.

The project is gaining a shared window memory in `host/window_memory.h`. It offers `rememberPlace`/`restorePlace` keyed by a settings key, and `RememberedFolder` per `FileKind`. The main frame, traffic log pane and PDF export all use these. I pass a `SettingsStore&` into the constructor and keep it as `settings_`. I don't reach for a global because the other views get it through `station_.settings`. That changes the constructor signature, so the code that builds the trend window needs a look and has to pass the settings. The header needs a forward declaration of `SettingsStore`. The placement key `TrendWindowKey` belongs in `settings/settings_keys.h`.

When to save the geometry: closing the plot only hides it, so `hideEvent` is the natural point. But the comment about outliving the owner shows the plot can also be destroyed while still visible, along with its live display, without a hide event. So the destructor also saves, but only when `isVisible()`. If the window is already hidden, the saved place is already current, and saving from a never-shown widget would store junk. In `showBeside` I keep the old placement beside the dialog, but only as the fallback when `restorePlace` has nothing stored. The `!isVisible()` guard stays first, so a window that is already showing is not moved.

For the CSV export I start in the remembered export folder, falling back to Documents when it is empty. I call `keep(path)` only after the dialog is accepted with a file, so a cancel doesn't change the folder. The folder is kept even if the save then fails. That matches the log pane, which also keeps it before writing.

Tests should check that the window reopens at the saved geometry after hide and show, and that geometry is stored when it is destroyed while visible. They should check that the first show with no stored place still lands beside the dialog. Finally, the CSV dialog should start in the last export folder and fall back to Documents when none is stored.